Checking whether a rebuilt database converts back to the expected table holds the whole converted table in memory. This covers both the plain conversion and the traced conversion over in-memory bytes. Callers such as the table proof and the exact-match check only need to compare the output line by line or piece by piece. On large databases that doubles the memory for no reason. I want the in-memory conversion and the traced conversion to be able to hand the written table to the caller as it is produced, on the calling thread, without keeping it.

Today `ConversionPlatform` has two ways to run. It either wraps a base platform or reads `bytes_`. Its `Write` only appends to `table_` when that pointer is set. `ConvertBytes` and `TraceBytes` both build a platform that reads the database from memory and collects the output into a `std::string*`. `TraceBytes` then opens the input, runs the traced conversion, and on success closes the input and commits the table file. Every caller that wants to compare the output gets the full string first and compares afterwards.

I'll add a third constructor that takes the bytes and a `TableSink`, which is a `std::function` taking a `string_view`. It sets `table_` to null and stores a pointer to the sink. `Write` will then forward each piece to the sink as well as appending to the table when there is one.

I'm storing a pointer to a const reference, so the sink has to outlive the platform. That holds because the platform is a local inside the overloads the sink is passed to. The pieces arrive in whatever sizes the writer chooses, not as whole lines. Any consumer that wants lines has to reassemble them across pieces.

I could make the sink the only mode and build the string case on top of it. Instead I'm leaving the `std::string*` path as it is, so existing callers stay untouched. I'm also adding overloads rather than changing signatures.

To avoid writing the traced body twice, I'll move the body of `TraceBytes` into an anonymous-namespace `TraceInMemory`. It takes a `Platform&` plus the database bytes for the size. Both `TraceBytes` overloads will build their platform and call it.

With a sink, a failing or stopped trace may already have delivered some pieces before it returns. Consumers must treat what they got as provisional until they have checked `result`. The exact-match check does this by checking `failed`/`stopped` at the end. The table proof does it by deferring its refusal until the conversion has ended.

The header needs `<functional>` and the new declarations. The proof and exact-match callers switch over to the sink.

Tests should pin down three things. First, the concatenated sink pieces must equal what the string overload produces, for both `ConvertBytes` and `TraceBytes`. Second, a table that differs only in trailing bytes, or is shorter, must still be reported as not matching. Third, a failing trace must not count as a match even though some pieces were delivered.